When a formula is scaled to the quantity to make and its worksheet is exported to a spreadsheet, each ingredient line's cost comes out already rounded to cents. Every other amount in the export keeps all four decimals. The page should still show the line cost to the cent, as the mix log keeps it, but the spreadsheet should carry the full-precision line cost so its figures can be relied on.

Today clsFormula::setMakeQuantity scales each IngredientLine. It rounds the quantity to 3 decimals, then overwrites chm_Cost and chm_AWP with the line's cost and AWP rounded to 2 decimals through toDouble and roundHalfAway. After that, the per-unit price and the unrounded product are gone. The worksheet and the report field take only that cent value, so a line such as 0.3333 exports as 0.33. I don't want to stop rounding chm_Cost, because the page and probably the mix log depend on the cent figure. Instead I'll add a Money lineCost to IngredientLine. It is set to chm_Cost * fch_Qty before chm_Cost is overwritten, so it keeps Money's four decimals and never passes through toDouble. It stays 0 until the formula is scaled.

WorksheetLine needs a matching lineCost, and worksheetData has to copy it across. rptFormula::detailFormat should keep setMoney with the cent cost for display and set the field's number to lineCost, so the spreadsheet gets the whole value. The header comments need updating too. Tests should pin the raw 3333 against the 3300 cent cost in the scaling test. An export test should check that tiny and sub-cent costs come out whole in the worksheet's money format.